The access specifiers in the CPhotAccuracyJPResult class are indented by two spaces. That does not match the project's formatting style, so formatter checks flag the header and diffs pick up noise. The public and private labels should sit flush with the class keyword, and behaviour should stay exactly as it is.

In CPhotAccuracyJPResult the public and private labels are indented two spaces, while the members under them use four. The style wanted here puts access specifiers at column zero, flush with the class declaration. Running the formatter would probably move them there on its own, and would keep showing this file as dirty until they match. The change is purely cosmetic: it moves those two labels to column zero and touches nothing else. Member declarations, the constructor that passes kPhotAccuracyJP to CGLPResult, and the GetDataTitles helper keep their indentation and meaning.

I'd rather not reformat the whole file in the same change, because unrelated whitespace churn makes review harder. Other headers in the project may have the same offset; that needs a look, possibly with a formatter config that enforces it. No test applies beyond checking that the file still compiles and that the formatter check passes on it.